A workbook opened read-only is not always recognised as the target when the user saves to its file. If that file has been removed or renamed since opening, or the save path reaches it through a link, the guard misses it. The save must still be refused.

Right now isReadOnlyFile compares QFileInfo canonical paths. canonicalFilePath returns an empty string when the file does not exist. So if the read-only book's file has been deleted or moved since it was opened, own is empty and the function answers false. A save to the same path is then treated as an ordinary save. The same happens when the chosen path is a link whose final target is missing. Canonical resolution depends on the file existing, and that is the root cause.

The fix is to resolve both paths with endOfLinks from platform/files.h. I expect it follows link chains to their final target without needing that target to exist, but I should confirm how it handles relative link targets and links that loop. The isEmpty guard goes away, so I need to check that a read-only book can never have an empty path. Otherwise two empty paths would compare equal.

Tests should cover several cases: the same plain path, a symlink pointing at the book's file, a dangling symlink to the book's original location after the file is deleted, and a genuinely different file. Each should give the expected answer.